The generic table-save routine uses a local variable called `slots`. That name probably collides with a `slots` macro (Qt defines one) wherever this header is compiled alongside such headers, which breaks the build. The header should compile in those contexts, and saving should behave exactly as it does now.

Save walks every column with ForEachColumn. For each one it appends the quoted column name to `names`, a "?" or ", ?" to a second string, and the converted field value to `values`. It then runs INSERT OR REPLACE with those pieces and calls TakeAssignedKey when a row changed. The second string is named `slots`. If a macro by that name is in scope, as Qt's keyword macro would be, the declaration and its uses no longer compile. Renaming the local to `placeholders` avoids the clash and describes the string better.

I prefer the rename to an `#undef slots` or a project-wide keyword switch, because those reach into code that doesn't belong to this routine. The generated SQL text, the bound values and the return value all stay identical. The existing round trips that save events and read them back should therefore pass unchanged. A useful extra check is to include this header after a `slots` macro is defined and confirm it still builds.